Today the IMAP check waits for each reply before it sends the next command: login, then EXAMINE, then the unseen search. Every step costs a full round trip. Once the login is accepted, the folder and its unseen search should go out together, so a poll takes fewer round trips. The existing SASL sign-in test must expect this.

At present, once the server answers the login with OK and capabilities, the dialogue sends only "a2 EXAMINE INBOX". It waits for that answer before it sends the UID SEARCH. The SASL test in this file pins that down: it expects the log to end at EXAMINE and the state to be ExamineSent. Each command waiting for the one before costs round trips for no gain. A server that answers pipelined commands out of order can be treated as a malformed reply, and one that refuses them as a refusal. I am handling that case in the dialogue tests.

I am reworking the dialogue so that the folder and its search are queued together. For the SASL case this means "a2 EXAMINE INBOX" and "a3 UID SEARCH UNSEEN" go out back to back after the OK. MailState is still ExamineSent, and the token still never reaches the log. The test only needs to add the a3 line to the expected output. There should be a comment explaining that both go out together.